Two CSV recording problems. With time-stamped file names on, stopping and starting again within the same second yields the same name, and the new recording silently empties the file just written, so that data is lost. A name the user typed may still be replaced, as now. Also, when the number of channels is zero, every received line is refused and an error is printed for each one, while the settings section gives no hint why the row count stops growing. Users need to see the refused count and the fix in the section, with the error reported once per run.

Today `CsvRecorder::Start` opens the file with O_CREAT | O_TRUNC whatever the name is. `StartRecordingFromSettings` builds the name either from `MakeTimestampedFileName`, which has one-second resolution (the test expects `dravik_\d{8}_\d{6}.csv`), or from the typed buffer. A Stop and Start inside one second therefore truncate the previous recording. For a typed name, truncating is what the user asked for. For a generated name it never is, because the user never chose to reuse it.

So I give `StartCsvRecording` a `replace_existing` flag, and the settings code passes `!UseTimestampedFileName`. When replacing is not allowed, I open with O_CREAT | O_EXCL and, on EEXIST, try suffixed names: "name.csv" becomes "name_2.csv", "name_3.csv" and so on, up to a bound of 100. An exists-check followed by an open would leave a window in which another file could appear and then be truncated. O_EXCL claims the name in the same step that finds it free. A folder with the name also gives EEXIST, so it counts as taken, which is what I want. Any other errno, such as a missing folder or no permission, stops the loop at once, since no suffix would help. The error message keeps naming the requested file. `fileName` becomes the name actually used, so "Recording to:" and `GetCsvFileName` report the suffixed file.

For the second problem, `WriteRow` prints "Error: Cannot write empty data vector to CSV" for every empty vector. With no channels that means one line per received line. I add a `rowsRefused` counter. The error is reported only when the counter is zero, and the counter is incremented for every refusal. A successful row resets it, and so do Start and CloseFile. That way a later run of refusals is reported again, and a new recording starts clean. I expose the counter through a getter, `GetCsvRefusedRowCount`. `CsvSettingsPage` shows an orange line while recording and the count is above zero. The line gives the count and tells the user to set the number of channels in Data Reception Settings. Empty values are the only reason a row is refused, so the hint can say that directly. The getter is read from the UI thread while the serial reader writes, so it takes the recorder mutex. I add a call to it in the reader-against-UI thread test.

In the settings test, I write one row, stop, and start again straight away. The test then checks that the new name differs, that the section shows "Recording to:" with the new name, and that the first file still holds its header and the row "1.000000,1.000000". The refused-rows test runs over a pty. After one recorded row, it sets channels to zero, feeds three lines, and expects "Rows not recorded: 3 (...)" with "Data points recorded: 1". It then restores one channel, expects the warning to be gone and the count to be 2, and drops to zero channels again. Captured stderr must hold the error exactly twice, once per run.

The recorder unit test pins down suffix choice when kept.csv and kept_2.csv exist and kept_3.csv is a folder: the next free name is kept_4.csv. It also checks that the original file is kept, and that an uncreatable path fails with a single error and no suffixes tried.